The `doc` directory has become a grab bag. It holds plain record types such as uuid, folder, record, stable_id and text, MIME parsing such as record_builder and html_text, and sample data, all mixed in with the replicated document. Split them into separate areas so dependencies are clearer. Keep include order and formatting consistent while doing it.

This list model test includes "doc/stable_id.h" and pulls in "list_model/list_model.h" after the other includes. Once stable_id moves into a `record` area alongside uuid, folder, record and text, the old path stops resolving, so the include must become "record/stable_id.h". I am also making every test include its own header first, followed by gtest, then the project headers. Putting the module's header first shows whether it is self-contained, and doing it the same way across the list model, replicated, record builder and sample tests keeps the convention uniform. Headers that still belong in `doc`, such as mail_document and replicated, keep their paths.

Since I am reformatting, the one assertion on conversation_rows that runs past the column limit gets wrapped. Its meaning stays the same: rows {b, 2} and {stable_message_id("c@x"), 1}. Nothing changes in behaviour, so the existing tests pinning grouping, subject and row counts are enough. The build system probably needs updating for the moved sources and the corpus path, and that still needs a look.